Pages a PDF shows turned (for instance /Rotate 90) come out on the site sideways: their text does not stand upright as the reader sees the page. The page's turn must be known when the drawn text is read, so the site can show the page upright.

Today `DrawnTextReader::runs_of` gives only the runs drawn on a page and whether a file held the page whole. The page start line can carry the turn after the page number, but the reader drops it. Nothing downstream learns that a page is shown turned, so the typesetting cannot set it upright.

I'll add an `int* rotation` out-parameter to `runs_of`. It is set to 0 up front and taken from the start line once the wanted page is found. A separate query would mean rereading the same line, and this reader only moves forward, so returning the turn alongside the runs fits better. When the start line holds no turn, the answer is 0. When the page is not held whole, the caller should fall back to 0, as the Typesetting change does with `runs_whole_`. Every caller of `runs_of` needs updating. A browser test with a /Rotate 90 page should check that its lines read across.